The gateway sandbox only simulates the NF-e authority. When a client sends a fiscal report transmission, there is nothing behind it, so the gateway refuses it. That leaves the report flow impossible to exercise end to end. The sandbox should answer report transmissions the way the real authority does, including receipts that come back as "waiting" for a while before they are processed. Tests also need a way to force a specific report outcome at runtime, just as they already can for NF-e decisions.

Today main builds a single NfeAuthority from the persisted authority state, the decision plan and the schemas, and hands it to the Gateway. The Gateway constructor already documents that without an authority, transmissions are refused. It is getting a matching optional ReportAuthority pointer, and report transmissions are refused when that pointer is null. Because main never supplies one, every report request is refused. The control server has endpoints for NF-e decisions and the clock, but nothing for reports.

I'm constructing a ReportAuthority in main from state_dir, so its state lives beside the NF-e authority's, and from a new --report-wait-queries count. That count is how many queries of a receipt get the answer "waiting" before the receipt is processed. It defaults to 0, so receipts are processed right away unless asked otherwise. CLI11 checks that it is non-negative. Construction can throw, for example on a bad state directory. I'm wrapping it in the same try/catch pattern used for the authority state, which prints a "kor-gateway-sandbox:" message and returns 1. I'm holding it in a unique_ptr and passing reports.get() so the Gateway keeps a non-owning pointer, like it does for the authority. For forced outcomes I'm adding POST /control/report-decision. It decodes the form body, parses it with parse_report_decision and calls reports->add. It answers "ok" on success and 400 with the error text otherwise, and logs both cases, the same way the existing decision endpoint does. I'm not folding report decisions into the NF-e --decision plan, because the two authorities take different outcomes.

Tests should pin down three things. A receipt with wait queries N answers "waiting" exactly N times and is then processed. A posted report decision is applied. A malformed decision gets 400 rather than crashing the server.